The archive-file tests carry their own copy of a helper for listing a folder's file names, even though other tests need the same thing. They also place the cursor and print in two separate calls where the console kit can now do both in one. The forbidden-Windows-character test still skips itself on POSIX. It should run on every platform, so that rejecting such names is checked everywhere.

Right now the test file defines namesIn, which lists a folder's entries and sorts them, in its anonymous namespace. The disk-full tests keep an identical copy, and that copy is being pulled out into shared testing code. I'll drop the local definition here too and make sure this file picks up the shared one through the right include. Otherwise the calls to namesIn stop compiling. The progress-line test draws "Shuffling boards..." at 30, 8 with moveTo then print. That now becomes one placed-print call on the kit, the same call shuffleRemainingBoards uses, so the test's setup matches the production drawing.

FolderWithACharacterWindowsForbidsIsAnAccessError has a non-Windows guard. It calls nativePath("C:\\WH?T"), and if no RunTimeError comes back, it skips with "the POSIX path mapping does not check names yet". I'm removing that guard so the test always runs. That only holds if the POSIX nativePath now throws for '?', and I still need to confirm that before relying on it. With the guard gone, the test has to show on every platform that nameArchiveFile followed by the write for a "\\WH?T" folder ends in an access error.